The expression evaluator recurses once per nesting level (parentheses, "!", signs, function arguments, assignments). A text pasted from a file or the clipboard with tens of thousands of levels can exhaust the stack and crash. Such input should instead fail with a clear bilingual message and its own error code, and the evaluator should stay usable afterwards.

The recursive descent has no bound today. Each opening parenthesis, "!", unary sign, function argument or assignment right-hand side calls down again and ends in ParsePrimary. A deep enough text therefore overflows the stack. I want a depth counter, m_nDepth, on the evaluator, and a fixed limit, kMaxDepth = 256, in the header. I also want a new error code, kTooDeep = 1024, that follows the existing bit values. Every kind of nesting passes through ParsePrimary, so one check there covers all of them, and I don't need guards scattered across each parser. If the depth is already at the limit, I call Fail with the German and English texts, both of which name the limit.

The counter must come back down on every exit, including the exception thrown by Fail. A small RAII guard gives that, so a later EvaluateText on the same object starts from zero. The tests should check the following. Exactly limit−1 parentheses still evaluate, and one more level fails. Mixed " - (" nesting counts two levels per pair. Huge inputs of every nesting kind fail with kTooDeep as the last code. Finally, the evaluator still works after a failure.